Rays cast by bakeShell should start exactly on the grid that the baked prism's texels describe: origin plus U'·j/n plus V'·i/n. Today their float sums are associated differently, so origins drift by rounding. Texels and rays should line up bit for bit.

Today bakeShell builds a row start as record.origin + axisV·(i/n) once per row, then adds axisU·(j/n) for each column. In exact arithmetic that equals origin + U'·j/n + V'·i/n. In floats the two groupings round differently, so on a tilted frame with uneven coordinates many ray origins land a ulp or so off the point a consumer of the prism computes for texel (i, j). Sampling from slightly wrong points makes heights and colours disagree with a reference that evaluates the grid in the canonical order. I keep the per-row product axisV·(i/n) hoisted, since multiplication alone is unaffected by order, and form each point as origin + U·(j/n) + alongV, left to right, with a comment saying why.

A test should record every ray origin and direction through a source that logs them. It should use a tilted frame with awkward values across several n and outer extents, and demand exact equality with origin + grownU·j/n + grownV·i/n, each direction being the frame normal.